The warehouse posting generators (receipts, receipts by group, transfers, other documents, internal issues) each draw their own title rows, day headings, star lines and document-number row. Each one also checks for missing posting rules and prints the refusal message itself. The netting and bank-statement generators repeat the same steps. As a result the screens and refusal texts can drift apart between generators, and every fix has to be made in several places. The wanted outcome is one shared way for all generators to describe their texts. The posting engine should then draw the headings and make the standard refusals, so that every generator looks and behaves the same on screen.

Today `postWorkTable` takes a `PostingPlan` that carries a `WarehouseGenerator` value, the kind, a `row5` string and a `journal` string. It looks up the generator's `WarehouseTexts` for row 7, the progress heading and the star count. It draws rows 5 and 7 itself and opens the engine. If `engine.rules().rules` is empty, it calls a local `stop` with the undefined-kind message and the "PRZERYWAMY PRZENOSZENIE DANYCH !" second line. Then, for each day, it draws rows 18, 19 and 20 around `engine.beginDay`. The netting and bank generators do nearly the same by hand, each with its own `kStop` constant and its own `stop`. The screen layout and the refusal wording therefore live in several copies.

My plan is to move these texts into a `posting::GeneratorTexts` value: title, action, day heading, stars, journal, undefined message, nothing message, and an optional formatter for a number that is already taken. The engine then owns the drawing and the refusal. `engine.showTitle(texts)` draws the heading rows before `open`. `engine.hasRules(texts)` makes the missing-rules refusal. `engine.beginDay(day, texts)` draws the day heading, the stars and the document number. I prefer this to keeping a helper local to this file because the netting and bank files need exactly the same behaviour. A shared value type with designated initializers also lets those files state their texts next to the code that uses them.

With that, `PostingPlan` no longer needs the generator enum, `row5` or `journal`. It holds the kind, the texts, `confirmNumber` and `ownJournal`. `warehouseTexts` has to take the kind too and return a `GeneratorTexts` by value, so the per-kind undefined message is built once. Callers that change the texts work on their own copy. `INNE_KI` appends `_MM` to `texts.journal`, and `RW_KI` appends `kindList` to `texts.title`. Because they modify the texts before `collectIntoWorkTable`, that function now also sees the adjusted texts. That is fine for the journal, and for the title it probably matches what the internal-issue screen should say, but I still need to check which fields `collectIntoWorkTable` reads. Its parameter type changes to match.

`PZ_KI_POZ` is a special case. Its valuation step runs before posting under a heading of its own, "DOKUMENTY MAGAZYNOWE PZ - ki" and "Przygotowywanie zbioru dekretów do LEDGO-a". Those two rows stay explicit in that function, and `postWorkTable` later redraws the posting title through `showTitle`. The local `stop` remains only for stops that are not a refusal of the run, such as "nothing to post". It loses its second-line parameter and passes an empty line. Stops that need the refusal line use the shared one, which the netting file calls as `posting::stopTransfer`.

Elsewhere, the netting and bank generators get `nettingTexts` and `bankTexts` and call `beginNumberedDay`. The engine drops its private `publicText` in favour of `varText` from the run helpers. It also drops its local `zeroPadded` and `startsWith`, which presumably now come from the shared text helpers. The engine's `open` calls switch to designated initializers.

Tests should pin down the screen output of each warehouse generator. Rows 5 and 7, the row 18 day heading with the formatted date, the row 19 star count and the row 20 "do dok. księg.:" line should all be unchanged. The missing-rules refusal should still print its message with the refusal line. An empty receipts-by-group valuation should show only the nothing text. The `RW_KI` title should still end with the kind list, and the `INNE_KI` journal with `_MM`.